termweb sometimes reports success with empty output when it has actually failed. If portkeepd hangs up without answering, for example because every client slot is busy, the port list, the ring read and the 'w' command print nothing, as if the reply were legitimately empty. termweb also reads the ring size setting more loosely than the daemon, so the two can disagree about a bad value. Such failures should appear as a clear socket error, and both programs should judge the stored size the same way.

Today `read_buf_size` turns `sys_demon_buf_size` into a number with `atoi`, while the daemon uses `pk_parse_buf_size`. A value the daemon refuses can still look like a usable size here, so termweb sizes its request for a ring the daemon never built. I will call the daemon's own parser, which now sits in a shared settings header, instead of copying its rules. This keeps the two programs from drifting apart. The existing `b < 1` check then covers both missing and refused values.

On the reply side, the list case prints only when `read_reply` returns more than zero. Zero or a failure just falls through to `break`. The daemon always lists something, so an empty read means it closed the connection, most likely because all client slots were taken. I will return `fail("Error: cannot read from socket")` for `n <= 0`. The 'r' reply always carries at least one byte, with 0xFF marking an empty ring, so `n == 0` there is also a hang-up and gets the same error. The existing negative-read branch before it stays as it is.

'w' is different: the filter can legitimately empty an answer, so zero bytes must still print as an empty answer. Only a failed read should stop it from printing. I will limit the print to `n >= 0`. A negative result then goes to the code that follows, which I still need to check reports an error properly. Tests should cover three things. First, every command prints the socket error while all client slots are held. Second, 'w' with an emptied answer still succeeds. Third, a stored size the daemon refuses, probably one above its ceiling, makes `read_buf_size` return -1.